The tray icon picture from the Skins folder is decoded when the icon is created, not when the tray draws it, despite what the code comment says. The file should be read only when the icon is first drawn, so the tray shows what the file holds at that moment and no work is done too early.

Today `ResidentCore::TrayIconPicture` builds the `Skins\iconN.png` path and checks it with `QImageReader(file, "png").canRead()`. If the check passes, it returns `QIcon(file)`; otherwise it returns `ApplicationIcon()`. The comment says only the header is read and the tray decodes the picture when it draws it. That holds for the `canRead` check, but constructing a `QIcon` from a file name probably loads the pixmap, or at least more than the header, right away. So the promise in the comment is not kept.

I'll keep the header check and the fallback as they are. The change is to return an icon whose engine defers reading the file until a pixmap is first requested, and I'll put that in a small shared widget helper. It still has to report non-null and give its available sizes before it is drawn. The test should prove the deferral. It writes a red PNG, makes the icon, then overwrites the file with a blue picture. It then expects the icon to be non-null, to list exactly 16×16 as its size, and to return a blue pixel when drawn.